Several source files give file-local helpers and constants very generic names, such as a progress step count in the publish dialog. These names can clash when translation units are combined into one build unit, and they say little about their purpose. I want each such name to state what it is for, with no change in behaviour.

In the publish dialog's anonymous namespace, PROGRESS_STEPS sets the range of the progress bar. The timer that updates the bar scales the chance that a nonce has turned up by this value, and solved() fills the bar to this value before sending. The name is generic. An anonymous namespace only hides a name from other translation units, so if sources are ever merged into one unit, probably through a unity build, a second file-local PROGRESS_STEPS would clash. The same risk applies to the other generic helpers: BATCH in the challenge search, tag in the tag reader, key and read_all in the published-tracks store, and error in the LRCLIB client.

I considered wrapping each file in its own named namespace. Renaming is the smaller step, and it also explains what each value counts. SOLVE_PROGRESS_STEPS ties the count to the challenge-solving phase that the bar reports. This is a pure rename, so every use must change together: setRange, the scaled setValue in the timer, and the final setValue in solved(). The value stays 1000, and the bar's format text stays the same. No new test is needed. A build that merges these files would show that the names no longer collide, and existing dialog behaviour should not change.